Today a profile write can hang without end. Every write to a file takes an exclusive lock on its folder and waits for it indefinitely. Anyone able to read the folder can hold that lock forever, and so can a stopped writer. Writers only ever need the lock for a moment, so a write should wait a short while for it and then go ahead rather than block the caller.

Right now TFolderLock opens the file's folder and calls flock with LOCK_EX. It retries only on EINTR, so it blocks until the lock is free. The lock exists so that two programs doing a read-modify-write on files in one folder don't overwrite each other's change. But flock on a directory needs nothing more than an open read-only handle. So any process that can read the folder can take the lock and keep it, and a writer that is stopped while holding it does the same. WritePrivateProfileString then never returns.

I'll switch to non-blocking attempts with LOCK_NB. On EWOULDBLOCK or EINTR I sleep 10 ms and try again, until a steady_clock deadline set by a new constant kFolderLockWaitMs of 2000 ms. After the deadline the constructor returns without the lock and the write proceeds unlocked. I'm accepting that tradeoff: losing a concurrent change in that rare case is better than hanging. A real holder finishes within a moment anyway. The loop stops on any other errno, and if the folder open fails it returns at once, same as before. Since the constructor can now give up, the release path should still look at whether the lock was actually taken; probably the destructor only closes the handle, which needs checking.

The header comment for WritePrivateProfileString needs to mention that a lock held for seconds is given up. The test should hold flock on the folder from the test process itself, then write a key and check that the write returns and the value reads back.